The analysis entry point can compute modes, a response spectrum and response histories, but it cannot run a design check such as storey drift or strength limits. Callers have to run that separately. They should be able to ask for it in the same analysis request and read its result from the analysis result.

Today AddAnalyses computes the modal properties lazily, only when Modal or Spectrum is requested and result.modal_ is still empty. After that it fills response_ for a spectrum request and appends one history per record. The request struct has no slot for a design check, so CheckDesign has no place to be called from. The check probably needs the mode shapes, so a Design request has to set off the modal computation in the same way Spectrum already does. I extend that condition rather than computing modes unconditionally, because callers who ask for nothing modal should not pay for it.

I add a DesignRequest pointer to AnalysisRequest. It is owned by the caller for the call's duration, like the others, and its comment notes that it needs storey heights. I also add a design_ optional with a Design() accessor. I run CheckDesign last, with building_, state_, the modal result and the request. A test should confirm that a Design-only request fills both Modal() and Design(), and that Design() stays empty when none was asked for.